The WAV converter's output buffer mixes real sound with the silence that gets padded on after the data runs out, and consumers cannot tell where one ends and the other begins. Callers that need to know when playback has truly finished, or how much of what they were handed is real audio, have to guess. The converter should report how many bytes at the front of its output are sound. Silence that stands in for a block that failed to decode should count as sound, so that timing after that block is not shifted. Seeking and restarting should stay consistent with this accounting.

Today the converter keeps an output buffer, an optional resampler and a position in milliseconds. The only handling for the end of the data is a PadWithSilence helper that fills with zero bytes, or 128 for 8-bit output, up to a requested count. Nothing records how much of FOutput is that padding, so once the data is exhausted a consumer sees only a longer buffer and cannot separate real samples from filler. There is also no explicit step where the resampler gives up what it still holds when the data ends, and the read position is not tracked as a member.

I plan to add a FPadding counter for the silent bytes at the back of the output and expose SoundBytes as the output size minus the padding. I clamp it with std::min because consumers take bytes from the front, and once they take into the padding the counter can exceed the size. I prefer this to a separate silence buffer or a flag because the consumers keep reading one contiguous buffer. Silence inserted for an undecodable block must not add to FPadding, because it is meant to keep the time after it in place. A FDataEnded flag and a FinishData step make the resampler flush exactly once. SilenceByte pulls out the 0 versus 128 choice so the padding and the bad-block fill use the same value. FReadPosition tracks where ReadRaw reads next instead of asking the stream every time. Composite converters have no stream, so HasStream lets shared code check before it calls Stream().

Restart has to empty both buffers, reset FPadding and FDataEnded, clear the resampler's history and put the read position at the data offset plus the given position, along with FPosition. Seek in the .cpp probably needs rerouting through it. Tests should check that SoundBytes equals the decoded size after padding, that it stays correct as the front is consumed into the padding, that a bad block counts as sound, and that a seek resets it.